Every caller reaches the main window through one broad surface interface, even when it only needs the transfer indicator, the cursor or a menu command. Callers should depend only on the narrow part of the main window they use, so tests can stub just that part.

This file wraps downloads in a TransferShown guard. Its constructor calls MainWindow::surface().ShowZert(true) and pumps events with QCoreApplication::processEvents, and its destructor calls ShowZert(false). That gives the file a dependency on the whole MainWindowSurface, when all it touches is the transfer indicator. The same holds elsewhere. A test fake for the browser form has to subclass the full surface just to record cmd_Click. I am replacing the single surface with role accessors from MainWindowRoles.h, so each file depends only on the part it uses.

Here the only role is transferIndicator(). The guard keeps its RAII shape and stays non-copyable. The include has to switch in every caller, including modHTTP, the PDF forms and the support form. Test fakes move to the narrow role classes and to ScopedRoles. A test should check that the indicator turns on during a transfer and turns off again, even when the transfer throws.